Uploads can reach a server only over plain FTP, FTP with AUTH TLS, or implicit FTPS. Many hosts offer only SFTP over SSH. Users want to type "sftp://host[:port]" as the host and be able to log on with their SSH key by leaving the password blank.

Today FtpServer::Security knows None, Explicit and Implicit, and the comment above the struct lists only the bare host, "ftps://" and "ftp://" forms. I am adding an Ssh value next to the existing ones rather than a separate server type. That lets ParseFtpHost keep returning one FtpServer, and callers can branch on security as they already do. I will extend the comment too: port 22 is the default, a blank password means key log-on, and the server's key must already be in ~/.ssh/known_hosts. ParseFtpHost still needs to accept the new scheme and give port 22 when none is given. The transfer code will need an SSH path as well.

Elsewhere, CheckUpload and PrepareUpload reject a blank password outright. They will share a Missing helper that lets a blank password through only when the parsed host is Ssh. Tests should pin down that "sftp://host" parses to Ssh on port 22, that an explicit port is kept, and that a blank password gives MissingData for FTP hosts but Ready for sftp ones.